The licenses, Yandex sign-in, sync and update screens each build their own back-arrow-and-title header by hand, with the same copied code. The header should look and behave the same everywhere, and fixing it should mean touching one place instead of four.

Right now LicensesScreen's constructor builds its own top row. It makes a QHBoxLayout with a left margin of 4, a QToolButton named "back" showing the "←" arrow, auto-raised and wired to finish(), and a TitleBar with l10n.profileLicenses() at stretch 1. The Yandex auth and sync screens repeat the same block with only the title changed, and the update screen's block also sets the row's spacing to 0. I'll move it into one free function next to TitleBar. It takes the Screen and a title and returns the row for the caller to add. I prefer a function to a new widget subclass because callers only ever add a layout, so call sites barely change. Each screen can then drop its QToolButton include.

Since the lambda now lives outside the class, it calls screen->finish(), so finish() probably needs to be public on Screen. I need to check that. The header only needs a forward declaration of Screen. One difference: UpdateScreen's row also called setSpacing(0) and the shared row doesn't, so its arrow-to-title gap may widen slightly. A test should find the "back" button on each screen, click it, and check that the screen finishes.